The main window's font handling and control lookup are spread across places. The value-field context menu depends on a hand-kept list of value controls that can drift from the layout table. The zoom code needs each control's font at a given zoom, computed the same way everywhere. Wanted: fonts and control lookup derived from the layout table, so every value field consistently offers "Copy all values".

Today the layout header exposes mainWindowLayout() and the font constants, kWindowFontFamily and kWindowFontPoints. The take-away code keeps its own list of seventeen value fields and casts each one to QLabel. The zoom logic is moving out of MainWindow into its own class. It needs a way to go from a layout entry to its widget. It also needs that entry's font at a zoom. Both should come from the layout rather than from each caller rebuilding them.

So I declare two things in the layout header. The first, controlOf, resolves an entry's slot through std::visit over the member pointer. The second is a pair of font helpers: windowFont builds Arial at the given points with normal weight, and controlFont uses the entry's fontPoints when it is positive, otherwise the window default, times the zoom. That edge case matters. A spec with zero points has to fall back, not come out at size zero. The header then needs QFont. Tests should pin down that controlFont at zoom 1 and 2 gives the expected point sizes. They should also check that every layout entry resolves to a non-null widget.